Error messages in the Avro schema conversion paste the offending input text straight into the message. Examples are a bad decimal scale, a bad fixed size, an invalid or duplicate enum symbol, a duplicate field name, and an unresolved type reference. If that input is very long or contains awkward characters, the message balloons or becomes hard to read, and it is unclear where the quoted value starts and ends. Every such message should show the offending text in a consistent quoted, bounded form, matching how the rest of the project reports bad input.

Right now several failure paths in this converter build their message by concatenating raw text. decimal_scale and convert_fixed append number->text or size_number->text as-is. The unresolved reference message appends std::string(name). The enum-symbol and duplicate-field messages append name_debug_form(...), which gives a debug rendering of the name but no framing and, probably, no length bound. A schema with a huge numeric token or a giant identifier therefore produces an equally huge error string, and the user cannot tell where the value ends and the message text resumes.

The project already has quoted_excerpt, which the sibling modules are switching to for the same kind of message: number parsing, time tokens, the XSD root lookup, and inference of record field names. I want this file to match. A per-site truncation would drift from the others, so every user-derived fragment here goes through quoted_excerpt instead. Where the code currently uses name_debug_form, I keep it and wrap its result, quoted_excerpt(name_debug_form(...)), so the escaping of odd characters stays as it is and only the quoting and bounding is added. The other modules do the same. Messages with no user text, such as "bad decimal scale" without a number or "enum symbol is not a string", stay unchanged.

Some edge cases need checking. An empty token should still show as an empty quoted excerpt rather than vanish. The reference name is a string_view, and quoted_excerpt accepts that at the other call sites, so I probably no longer need the std::string conversion there. Wrapping name_debug_form output means the excerpt is taken of the escaped form, so the bound applies to what the user actually sees. Splitting the longer returns onto two lines is only formatting.

Tests should assert the exact new message text for a representative case in each path: a non-integer scale, a bad fixed size, an invalid enum symbol, a duplicate enum symbol, a duplicate field, and a dangling reference. They should also cover an over-long symbol, to pin down that the message stays bounded. Any existing tests that match the old unquoted messages need updating.